The Newton line-search run never reports the ratio of actual to predicted reduction for the step it takes, so anything reading that measure per iteration gets a stale or meaningless value. Each accepted step should record that ratio, measured against the unshifted Hessian model.

Right now `newton_run` does the line search and returns if it fails or stops. It then goes on to the predicted reduction at the new point, built from the last Hessian's factor. Nothing in this stretch fills `p->iter.rho`. The trust-region run sets it, so the Newton form is probably the odd one out. My plan is to compute it right after a successful line search. I form hF·dF in `step.work` with `sym_mul`. Scaling by the step length `a = p->iter.lastStep`, the model reduction is −(a·g·d + ½a²·d'Hd). Using `a` matters because the line search may shorten the step.

I read hF rather than the shifted factor. A shift would inflate the quadratic term and overstate the ratio. When the prediction is not positive, for example along a direction of nonpositive curvature, I store 0 so there is no division by zero or a sign flip. I still need to check two things: that `step.work` is free at this point, and that `fPrev` holds the value at the base. A test on a pure quadratic should give rho close to 1, whether the step is full or shortened.